Loading a Jw_win file or its header through the Qt side does not follow the core loader's reading rules. It reads whatever the path names, in full, with no size check. When it fails, it says only "cannot be read", with no cause. Both Jw_win paths should accept and reject files exactly as the core loader does, and the message should give the real reason. That keeps behaviour consistent and makes failures diagnosable.

This file has its own `readWholeFile`. It opens the path with QFile, calls `readAll`, and reports success if no QFile error occurred. So it takes any size, has no notion of a regular file, and gives `LoadJwWinFile` nothing to report beyond ": cannot be read". `LoadHeaderOfJwWinDrawing` goes further out of its way. It builds a QString from `machinePath(...)`, probes `QFile::exists`, and then reads. Meanwhile the core loader already has a `readWholeFile` in an anonymous namespace. It stats the path, fills `error` from `strerror` on failure, and is meant to take only a whole regular file no larger than a drawing can be. `LoadFile` uses it to produce "path: reason".

Rather than add checks to the Qt copy and keep two readers in step, I'll move the core one out of the anonymous namespace as `ReadWholeFile` and declare it in the header next to `WriteFileAtomically`. Then I'll delete the Qt copy. `LoadJwWinFile` passes `local(path)` and reports "path: error". The header loader passes the `machinePath` string straight through, with no QString round-trip. The separate exists check can go, because a missing file already fails at the stat. `LoadFile`'s call just takes the new name. Tests should cover three cases. A missing path to `LoadJwWinFile` should give an error naming the path and a cause rather than "cannot be read", and should still reset the store. A directory should be refused. `LoadHeaderOfJwWinDrawing` should return false for a missing file.